When the program crashes and the job list is offered back at the next start, the rows return but the output folder box does not. Whatever folder the user had typed there is lost, and the box shows the stored "Output" folder instead, so restored jobs would convert somewhere the user never chose. The kept list should hold the box's text too and put it back on restore. A kept file whose row status is something this program never writes should be treated as damaged: set aside and reported once, not trusted.

Right now `JobListKeeper::snapshot` builds a plain `QList<JobListStore::Row>`, and everything downstream handles only rows. That covers `SaveNow`, `JobListStore::encode`, the `m_foundRows` member that the constructor loads, `OfferRestore` and `restore`. The output box is never read and never watched. A user who types a folder and then adds files ends up with a kept list that says nothing about where those files were meant to go. After a crash and a "yes" to the restore question, the rows are converted into whatever the box holds at startup, which is the stored folder and not the typed one.

I want the output text to be part of the same kept state as the rows, not a second file or a loose string next to `m_foundRows`. One file with one format mark and one version keeps the damaged-or-foreign logic in one place. So `JobListStore` gets a `Kept` value holding the rows and `outputBox`. `encode`, `decode`, `load` and `save` take or return that. The keeper's `snapshot`, `restore` and `m_foundList` switch to it. In the JSON the text goes under a top-level "output" key. Lists written before this have no such key, so `decode` must accept a missing "output" and reject only a value that is present and not a string.

The keeper receives the box through `Parts` as an optional `QLineEdit*`, like the existing `editor`. Every use is guarded by a null check, so callers that don't pass one keep working. Typing in the box has to count as a change. I connect `textChanged` to `changed` so edits are gathered by the same single-shot timer as row changes, and `SaveNow`'s byte comparison against `m_written` still avoids needless writes. The class comment's list of what counts as a change should name the output box too.

On restore, I set the box's text before probing the saved rows, so the state matches what the user had. I set it only when the kept text is non-empty. An older list decodes to an empty string, and overwriting a valid default with nothing would be worse than leaving it alone. Setting the text fires `textChanged` during `restore`. That is probably harmless because `m_keeping` is still false then, and `OfferRestore` calls `SaveNow` right afterwards anyway, but I should check what `changed` does in that state. `SaveNow` still decides on `list.rows.isEmpty()`. A typed folder with no rows needs no file, because an empty list makes the next start an ordinary one.

While in `decode`, I'll tighten the row check. A status outside the set the keeper writes is refused, which makes the whole file count as damaged. That set is empty (older lists), "Ready" (which is also what a converting row is saved as), "Completed", "Fail" and "Abort". A file claiming our format but holding an unknown status is more likely foreign or corrupt than something to half-trust.

The restore test should type a media path into the output box (control 1005) before the simulated crash, then check after restoring that the box holds exactly that text, alongside the existing row checks. The damaged-list test gains a well-formed file whose only fault is a status like "Exploded". The expected report count goes from 2 to 3, confirming each is set aside and reported once. The test helper `keptRows` has to load into a `Kept` and return its rows.